When none of the scheduled tasks a tweak disables exist on this machine, or there is no physical adapter whose power saving can be switched, the read-back reports the tweak as Unknown. It should say the tweak does not apply here, so batches skip it and the state stays clear.

Right now scheduledTasks sets TweakState::Unknown when no task was found (anyPresent is false). adapterPowerSaving does the same when values is empty. In both functions the reading is still marked answered, so the query worked. It just found nothing to change. Unknown mixes this case up with a real failure to read, and a batch treats it as something to run. An apply can then only fail, and a revert has nothing to do. The batch runner can skip a tweak whose state is NotApplicable and give the reason from notApplicableReason, so these two readings should report that state instead.

I am keeping the other branches as they are. Any task or adapter still enabled gives NotApplied, and everything present but disabled gives Applied. The change touches only the empty case. Tests should pin that no present tasks gives NotApplicable and an empty adapter list gives NotApplicable, while the enabled and disabled cases stay the same. Any display code that shows Unknown for these tweaks probably needs a look.